Test runs sometimes fail because a JACK test server disappears right after it starts answering. The test fixture already gives each test its own slot and server name, but when several test processes launch servers at the same moment, the servers share JACK's registry of servers while starting up and can interfere with each other. Server startups across the whole machine should be serialized so concurrent test runs stop hurting each other, while still respecting the existing startup deadline.

Today the start loop tries each slot from 1 to Slots, and for each one it runs TakeSlot, then Spawn, then WaitAnswering, returning on the first success. If every slot fails it sleeps for a pid-based pause that grows by half each round up to 1000 ms, and it keeps going until the 90-second deadline. Slot locks keep names apart, but they do nothing about timing. Two processes holding different slots can still spawn servers at the same moment. Those servers touch JACK's shared registry while they start, and that race is the likely reason one server vanished right after it answered. So I want a single machine-wide lock that covers the window from spawn to answering, and only that window.

I will add a small RAII class. It opens a fixed lock file in the temp directory with O_CLOEXEC, so spawned servers do not inherit the descriptor. It then polls flock with LOCK_EX|LOCK_NB every 20 ms and stops polling at the deadline. Polling is better than a blocking flock because a blocking call could hang past the deadline. Closing the descriptor releases the lock, and the kernel also releases it if the process dies. If open fails, or the deadline passes, the class simply proceeds without the lock; serializing is best effort and should not add a new way to fail. The lock is taken only after TakeSlot succeeds, so no process waits on it for a slot it cannot use. It goes out of scope at the end of each slot attempt. A useful test runs several fixtures in parallel and checks that every server is still alive after it answers.